Pasting from another program on X11 is fragile, and users are not told why it fails. Today, reading the clipboard, the primary selection or a dropped text only answers yes or no. There is no way to tell an empty clipboard from a refused text, so a paste cannot explain why nothing arrived. An owner that trickles an incremental transfer can stall us for long stretches. Pieces that arrive after we give up can leak into a later read. Each program asking for our large clipboard text costs another full copy. Reads should report why they failed, stay bounded in time and size, and keep sending cheap.

Right now X11Display reads another program's selection through a private ReadSelection. It fills a byte string and a type atom and returns a bool, and DecodeSelection turns the result into text. The clipboard, PRIMARY and XDND drop readers all pass that bool straight up. The size cap is a file-level kMaxSelectionBytes of 64 MiB. Timing comes from one clipboard timeout, which the header comment describes as covering the read in all. When we own a selection, Owned keeps a single utf8 string. ConvertTarget builds the STRING target's Latin-1 bytes fresh on every request. Every INCR transfer keeps its own copy of the bytes in m_incr, and nothing limits how many of those exist.

The first problem is at the interface. A bool cannot tell the user anything. I want a four-way result: text, no text, too large, or unreadable. The backend base class gets virtual ReadClipboardText, ReadPrimaryText and ReadDropText, and GetClipboardText and GetPrimaryText stay as non-virtual wrappers, so existing callers still compile. I am adding ClipboardHasText as its own virtual so an X11 answer can later skip pulling the whole text. Its default just reads, and X11 overrides it with its own ClipboardHasText in this step. The test backend overrides all of these except ReadDropText, and the test double answers ClipboardHasText from its flag.

Underneath, ReadSelection becomes a public member with an explicit time and an absolute deadline, and it returns a reason: Ok, Refused, TooLarge, TimedOut or Failed. It fills a SelectionData holding the bytes, the type and the format. The drop reader in the xdnd file needs it. Keeping the format matters because only 8-bit data is text. The drop path now rejects anything else as unreadable rather than decoding arbitrary 32-bit items. I am splitting the work into ReadProperty and ReadIncr. ReadProperty is given the room that is left, so a property's size can be checked before it is fetched. StepDeadline takes the earlier of the per-step timeout and the overall transfer deadline, so an owner that sends an INCR piece just before each step's timeout still finishes by the transfer deadline. The transfer timeout and the byte limit become settable through the X11Backend interface; like SetClipboardTimeout, the transfer timeout clamps negative values to zero.

Stray late pieces are the subtle part. If we give up on an INCR transfer, the owner may keep writing into our property, and the next read would pick that up. So reads go to a dedicated receiver window. Receiver() creates it on demand, and DropReceiver() throws it away after any transfer we abandon. The next read gets a fresh window that the old owner does not know. Whatever a read fails with, none of its partial data is kept.

For sending, Owned holds shared_ptr<const std::string> for both the utf8 and the latin1 form, built once in TakeSelection. IncrSend shares the same pointer, so any number of requestors share one copy. m_incr is capped at kMaxIncrSends, and when it is full the oldest entry is dropped. A requestor that never deletes the property just loses its place to newer ones.

Tests should check that an owner sending more than the limit yields TooLarge and that nothing of it is kept. A stalled INCR owner should yield Unreadable by the transfer deadline even when it answers each step just within the step timeout. After an abandoned transfer, a later read must not see the stale pieces. A non-8-bit drop should be refused. On the sending side, a ninth pending INCR requestor should evict the first, and the STRING and UTF8_STRING answers should be unchanged. The paste callers that want to surface the reason still need a look.